The headers window is slow to open and refill when a check returns many messages: it builds a separate list entry for every line and decodes every header up front. It should open promptly for large mailboxes and still show the same lines, icons, sorting and caption.

Right now CHeadersDlg fills a QTreeWidget. For each row it creates a Line item, decodes the subject and sender through Decoded, and stores the row number under kRowRole. It also sets the header labels in OnInitDialog and clears the widget on hide. Every item is built and measured whether or not it is ever on screen, so the cost grows with the table. I'll keep the table behind a model that answers for cells on demand, show it in a QTreeView, and turn on uniform row heights, since every line is one line of text. Merely tuning the QTreeWidget would still build all the items.

In hideEvent the model has to drop the table, via Show(nullptr), before table is reset, because it probably refers to that table. OnDblClk now takes a QModelIndex. The header labels and the locale-aware sort that Line provided need a home in the model, and I still need to check that. The tests move to QTreeView with LineCount and CellText helpers. A line without a state icon should have no DecorationRole data at all, not a null icon.